The names window cannot be driven from the keyboard. None of its buttons or its lock checkbox has an Alt+letter shortcut, so a keyboard user has to tab through every control to reach "Import..." or "Lock list". Pressing Enter on a name in the list also does nothing, even though double-clicking that name opens it. Every button and the checkbox should answer to Alt plus an underlined letter, and Enter on a selected name should act exactly like a double-click.

Today the NamesWindow constructor builds the Check1, Command1, cmdEditList, cmdNewFileList, cmdImport and cmdExport controls through Named<> with plain captions, so Qt assigns them no mnemonics. The name list, a ChoiceList called NamesOnFile, reaches nameDoubleClicked only through QListWidget::itemDoubleClicked. I'll put an ampersand in each caption. The letters have to differ within the window: L for the lock, c for cities, E for edit, h for change, I for import and x for export. Export can't take E because edit already has it, and change can't take C because "Click here for cities" already uses c. Because those letters are only unique within this window, I'll look at the window's other labels too, if it has any.

ChoiceList seems to have an onEnter hook that takes a row, so Enter can call nameDoubleClicked(row) directly. That is simpler than installing an event filter or listening to QListWidget::activated. activated would also fire on single clicks on some platforms, and it would likely double up with the existing double-click connection. I still need to check how onEnter behaves on an empty list or with no current row. The lock checkbox keeps its connection to clicked, and a mnemonic press should go through click() and reach lockClicked in the same way.

The tests that compare button text need updating: cmdImport now reads "&Import..." and cmdExport reads "E&xport...". It's worth adding a test that sends Enter to NamesOnFile with a row selected and checks that the same result happens as with a double-click.